Page setup can only be changed in the template editor, so a user who opens a print preview and wants a different paper size or orientation has to leave it. The preview should offer page setup and lay the report out again. The template itself stays unchanged, and margins that leave no printable room are rejected with a clear message.

Today the "margins leave no room" check lives only in the template loader. It is an inline test that content width and height are each at least 100, in tenths of a mm, so 1 cm. A page setup chosen interactively in the preview never passes through the loader. The preview re-prepares the report from a copy of the template with the new page, so the check has to move into validateTemplate. I'll put contentHeight() and hasRoom() on PageSetup so the rule lives in one place. The Chinese message goes in a shared constant that both the loader path and the preview's error box can use. The loader should still reject such files, probably through validateTemplate, which I should confirm it calls.

The PageSetupDialog code also moves into its own file so the preview can include it. In the test, the preview switches to landscape through its page-setup button. It should check that the preview now shows more pages and that the saved PDF has more pages. It should also check that exec ran twice and that the report's template is still portrait.